The service log copies message text into the log line exactly as it receives it. A message that contains a line break, a carriage return or an escape sequence, such as an HTTP error body, can therefore produce what looks like a separate dated log line. A huge message can also fill the log without any limit. Each entry should stay recognisably one entry, with its control characters made visible, and it should have a bounded size that says how much was left out.

Today Log appends Text to "<date> : " as it is and ends it with CR LF. Any LF or CR LF inside the text therefore starts a new physical line, and that line can begin with a fake timestamp. A lone CR or an ESC sequence can do the same thing on the console. Nothing limits the length either. Escaping inside each caller would miss cases, so I want a single function, LogEntryText, that Log applies to every entry. The engine's file logger can probably reuse it as well, and its header comment needs updating to say so. Real line breaks are still worth keeping for multi-line messages, so I turn LF and CR LF into CR LF plus two blanks, and I drop trailing breaks. A lone CR becomes \r and TAB becomes \t. Other bytes below 0x20, and DEL, become \xHH. The C1 controls C2 80..C2 9F become \u00HH. A backslash stays as it is, so Windows paths remain readable.

The cap is 64 KiB of output, with escapes and continuation blanks counted. A cut must never split a UTF-8 character, so I back off over continuation bytes. An escape or a continuation that does not fit is dropped whole. After a cut, a note gives the original length of the text. Tests should cover forged dated lines, the full table of escapes, an entry of exactly 64 KiB that fits unchanged, a cut landing inside a two-byte character, and a tab landing just at the limit.